An MCU shutdown event's reason name is looked up in more than one place today. The supervisor names it for the history entry and the log line, and the shutdown policy names it again from the bare code, both for real events and for test shutdowns. Each place decides separately what an unnamed code becomes. The ignition-off reason is also spelled as a literal in several places. The event should be resolved once, where it comes in, and the policy should work from that result. Then the history, the log and the policy's steps always name an event the same way, and "unknown" still stands for a code that has no name.

Right now `ShutdownPolicy::shutdown_event` and `ShutdownPolicy::test` take an `int code`. Each calls `shutdown_reason(code)` and turns a null result into "unknown". `Supervisor::event` does its own lookup with `alarm_reason` or `shutdown_reason` to fill the history entry. So the name a step carries and the name the history records come from two separate calls. The policy header also re-exports `alarm_reason` and `shutdown_reason` and includes `event_names.h` only for this purpose. The ignition-off reason is the literal "ignition-off" in `apply_ignition_off` and in `ignition_reading`.

I want the supervisor to resolve the raw event once into a `norbeck::model::McuEvent` with `norbeck::model::resolve`, and then pass that object to the policy. The header would include `mcu_event.h` in place of `event_names.h`. `shutdown_event` and `test` would read `event.code` and `event.reason`, and a small `reason_name` helper would keep the "unknown" fallback in one spot inside the policy. I considered having the policy call `resolve` itself from the code. That would keep the old signatures, but the lookup would still happen twice and the two results could drift apart. Passing the resolved event makes the supervisor the one place the event is named. Its log line already uses `e.reason.value_or("unknown")`, so it gives the same answer as the policy. For the ignition literal, a `kIgnitionOffReason` constant in config.h makes sense, because config has its own list of cancellable reasons that includes "ignition-off". The constant can be shared there, though config.cpp still needs a check that it actually uses it.

The callers have to change. `Supervisor::event` maps `ev.kind` to `EventKind`, resolves the event, and branches on `event.kind`. `Supervisor::test` takes an `int code` from the admin and resolves it as a shutdown. It needs a `static_cast<std::uint32_t>`, so a negative code wraps around. It should then resolve to no name and become "unknown", but that is worth confirming in `resolve`. `action_index` still works on the code, which the policy now gets by casting `event.code` back to int, and unknown codes still map to `kUnknownCode`. Test helpers that call the policy with a bare int will have to build events instead.

Tests should check several things. A resolved shutdown event with a known code gives a decision step carrying that code's name, and an undefined code gives "unknown" in the step. The history entry and the policy step agree for the same event. `test` on an unknown code still falls back to poweroff. Ignition-off steps still carry "ignition-off".